The balance-list header does not say what happens with a code text over 10 characters, a line with no number, or a NULL label. It also omits that person lists use the person's language and whether reading clears the list. Callers need the full contract.

The comments on balance_list_fetch name only three results. Fetch returns 0 when the slot is filled, RC_NO_ROW at the end or when the code text is missing, and otherwise the failed query's code. They say only that lines numbered outside 1 to 8 are passed over. A caller has no way to learn that a code text over 10 characters yields RC_TOO_LONG. Nor can it learn that a line with no number has no slot and is skipped, or that a NULL label leaves the slot's label untouched rather than blanking it. The person form says nothing about language, even though its texts follow PnrSpr. balance_list_read does not say whether list starts empty, so a caller reusing a BalanceList could expect old entries to survive.

I am stating these as part of the declared contract, not leaving callers to read the implementation. I still need to check that the implementation really behaves this way. It should return RC_TOO_LONG only above 10 characters, clear list before the open, and keep the label on NULL. Tests should pin down five things. A code of exactly 10 characters is accepted and one of 11 gets RC_TOO_LONG. A NULL number is skipped like 0 or 9. A NULL label keeps the previous label. A second read leaves no stale lines. The person form returns texts in the person's language.